The forward pass reads each joint placement as a rotation-plus-translation object and repacks it into four columns on every call, although the model probably already holds those placements in packed kernel form. The test for "this joint turns by one angle" is also repeated in several places. The pass should use the packed placements, with every joint's result unchanged.

The loop over joints in this kinematics kernel takes `model.joint_placements()` and goes through `load(const SE3&)`. That overload pulls the column-major rotation and the translation apart into a `Columns` for every joint on every call, which is repeated work. I want to read the model's kernel placements instead, probably already stored as `kernel::Placement<double>`. That needs a second `load` overload that takes the three rotation columns and the position straight into `Columns`. I keep the SE3 overload, since other callers may still use it; that needs a look.

The revolute test, `revolute_axis` or `revolute`, also appears in `joint_cos_sin`. I move it into one inline predicate next to `JointMotion` so the cosine/sine batching and this loop cannot drift apart. The extra check that the joint data type is `Revolute` stays here, because the static cast depends on it. A test should confirm that the placements, and the poses that come from them, are unchanged for both revolute kinds and for joints that are not revolute.